Exports of files with long names break in confusing ways. The hidden temporary file next to the output can end up with a name longer than the output folder accepts. That happens with names made of multi-byte characters, and on file systems that allow fewer than 255 bytes. The user then gets a bare system error, or the failure shows up only when the item runs. If the output folder disappears during a batch, the message is a raw "No such file". An input that was cut off, such as a truncated transport stream, can export short and still count as a success. Cancelling or quitting while the encoder list is still being fetched leaves that query running. Each of these should be caught and reported plainly.

Today makeTemporaryOutput builds the hidden name as a dot, the output's stem, ".part-", eight hex digits and the extension. It keeps at most 60 UTF-16 units of the stem and steps back one unit if the cut lands after a high surrogate. The constant's comment assumes the whole name must fit in 255 bytes, but it counts UTF-16 units, not bytes. Sixty accented or CJK letters take far more bytes once encoded, and a long extension adds to that. A folder whose limit is lower than 255 is not considered at all. When creation fails, the loop stops on anything other than EEXIST and reports the folder together with strerror. For a missing folder that comes out as "No such file or directory", which reads like a problem with the input.

I am moving the name building into ExportChecks so the queue check and the batch share one rule. nameLimit asks pathconf for _PC_NAME_MAX on the folder and falls back to 255. temporaryName still caps the stem at 60 units, then drops one unit at a time, never leaving a lone high surrogate, until the encoded name fits in the limit. If even an empty stem does not fit, it returns an empty string. makeTemporaryOutput treats that empty result as ENAMETOOLONG and stops retrying, since a new random suffix cannot make the name shorter. nameTooLong flags an output whose own name is over the limit, or whose temporary name cannot be formed. I am not keeping a fixed safety margin, because a margin still guesses at the file system and at the encoding, and the byte count does not.

That check runs when the export is started in AppController, but the folder can change between queueing and running. So workFile also calls nameTooLong first and only then recheckItem. The item then fails with a message that names the limit and the byte count, instead of failing later inside ffmpeg. A new folderGone helper returns a clear "no longer exists" message when the folder is not a directory, using "/" for an empty folder. makeTemporaryOutput prefers that message over the strerror one. processFinished tries it after the other log-based reasons, so a folder deleted mid-encode is named as the cause.

For cut-off inputs I add endsInsidePacket. It reads the first 616 bytes, which is three 204-byte packets plus 4. For each packet size (188, 192, 204) it looks for the 0x47 sync byte at three consecutive packet offsets; for 192 the sync sits 4 bytes in. On the first size that matches, it reports whether the file size is not a multiple of that size. A file too short to reach the third sync byte is not treated as a stream. The result and the item's duration go to FfmpegOutput::inputReadInPart together with the log. That function probably needs adding, or at least a look, so the log is still the main evidence.

Cancel and terminate could fire while the batch was still waiting for the encoder list. That query went on running after the batch was gone. Both now clear m_waitingForEncoders and call FfmpegEncoders::stopAsking(); terminate does it only if it was still waiting. AppController's terminateExport calls stopAsking() as well, for a query started before any batch exists.

Tests should pin temporaryName exactly: short names kept whole, names with and without an extension, the 60-character cap, trimming to a small limit, two-byte letters and surrogate pairs never split, a limit where only ".part-…" survives, and one where nothing fits. The existing missing-folder case should now expect the exact "no longer exists" message.